The sync engine tests cover some ground twice. One test walks a record's addition, change and deletion across two devices, and a separate test checks that a deletion never crosses a change when the server offers only ETags. I want these folded into one ETags-only scenario that keeps every guarantee both tests give today, so the suite stays short without losing coverage. Separately, the test that an edit keeps what only the server holds should also show that an address's country, edited on the device, reaches the server's vCard in the home ADR line.

Today AddChangeAndDeleteTravelBothWays runs against a MemoryServer with its default settings. The laptop adds a dentist event, Anna as a person, and a weekly choir, then syncs. The desktop pulls these, renames the dentist and syncs, and the laptop syncs to receive the rename. Only then does the laptop clear its calendar and addresses, so the server is left with the choir alone. ADeletionDoesNotCrossAChange sets server.tokens to false and plays a conflict with a single sauna event. One side deletes it, the other renames it, and the deleting side must end up holding the renamed event with one object still on the server. Both tests build the same two devices and drive the same engine, so the second is close to a special case of the first.

I merge them by running the first test with tokens off and adding the sauna to the laptop's first edit, before SortCalendar. With day 3 before day 10, the desktop should see the hints "Sauna" then "Dentist", and the server should hold four calendar objects: the two events, the choir, and Anna's birthday. The dentist now sits at index 1, so the desktop's rename has to target that index. Then I drop the laptop's intermediate sync. The laptop clears calendar and addresses while it is still unaware of the desktop's rename. When it syncs, the sauna deletion goes through, but the dentist deletion must not cross the rename. The laptop should come back with just "Dentist 9:30", the address book should be empty on the server, and the calendar should hold two objects, the dentist and the choir. The desktop's next sync should leave it with only "Dentist 9:30" and no addresses.

I prefer this to keeping the separate test because the merged scenario exercises the conflict alongside a real deletion that must go through, the sauna and the person. The old isolated test could not tell a working conflict rule from one that simply refuses every deletion. Keeping the default token mode in the big test and relying on a second test would test the conflict in one mode only anyway. Running the whole walk ETags-only is the stricter case, since the engine cannot lean on change lists there. Token mode is probably covered by other tests, but that still needs a look.

The edge cases I care about are around the conflict itself. The laptop's deletion of the dentist must become a non-event rather than a deletion that the rename then resurrects, so I assert on the laptop's records right after its sync, not only on the desktop's. The birthday still must not come back as an annual event. The closing check, that a run with nothing new writes nothing, still applies after the conflict has settled, and it matters more now because a conflict is a likely place for the engine to keep re-uploading.

In AnEditKeepsWhatOnlyTheServerHolds, the laptop already edits Tele2 on the downloaded card, and the test checks that the work phone, the organisation and the photo survive. I add a Country edit in the same callback and expect "ADR;TYPE=HOME:;;;;;;Finland" ending in CRLF in the uploaded card. That pins the ADR shape for a country with no street or city: all the leading components are empty and the country is the seventh. Whether the writer emits an ADR line for a country alone needs a look; if it does not, the card writer must change too.

Nothing outside this test file has to change for the merge itself. Other suites are being consolidated along the same lines, with the iCalendar counted-field and first-year checks folded into their parameterised round-trip and libical tests. I keep the comments in step: the test's header now says it runs with ETags only and that deletions never cross a change, and the server-count comments name the dentist and the choir.